The build breaks when the time-formatting source is compiled or linked alongside another source that has its own ASCII-to-wide-string helper with the same generic name. The two definitions clash, probably as a duplicate definition in a combined (unity) build or as a duplicate symbol at link time. The time-formatting code needs to build cleanly next to that other code. The date, date-time, duration and log-time strings it returns must stay exactly as they are today.

Right now this file has a small helper, widenAscii, that copies each byte of a narrow buffer into a std::wstring. It goes through unsigned char and then wchar_t, so each byte is zero-extended rather than sign-extended. FormatDateTime, FormatDate, FormatDuration and FormatLogTime each build their text with snprintf into a char buffer and return widenAscii(buf). The name is generic enough that another file probably defines a helper with the same name. Once both land in one translation unit, or both end up with external linkage, the build fails. I still need to look at the other definition to confirm which of those cases it is.

I could mark the helper static or put it in an anonymous namespace, but that only covers a clash at link time. If the sources are combined into one unit, two internal functions with the same signature still collide. Sharing one helper through a common header would tie this file to unrelated code for a three-line loop. Giving the helper a name specific to this file, widenAsciiTime, avoids the clash in both cases and touches nothing else.

Every caller in this file has to use the new name. That includes the FormatLogTime(int64_t) overload further down, which may call the helper directly or go through the other overload, so I'll check it. The conversion logic itself stays the same, so the output does not change. A test should check the exact strings for a known timestamp and duration, including zero padding and the milliseconds suffix. The build should also succeed with this file combined with the file that defines the other helper.